The BC6H float-output decoder is slower than it needs to be. Decoding a block to floats today first produces all 48 RGB halves into a temporary buffer and then widens them to floats in a separate pass, even on processors where the fast row decoder is available. I want the float path to reach the speed of the fast half path on capable processors, writing floats straight out, while giving bit-for-bit the same result as widening the half decoder's output. Processors without the needed instructions must keep working exactly as before.

Right now decompressBc6hBlock decodes into a local uint16_t rgb[48] by calling write<Signed, 3> with a row pitch of 24 bytes, then runs a flat loop converting those 48 halves to floats. The halves are produced quickly when write picks the AVX2/BMI2 form, but the float pass goes back over memory, and the detour through a stack buffer costs time in a decoder that is called per block. The wide form, writeHalvesWide, already builds each row in registers: a 16-byte vector holding eight halves and a second vector whose low eight bytes hold the remaining four. That is exactly twelve halves, one row of four RGB texels, so converting them in registers before storing removes the separate pass.

F16C is the natural tool for this. _mm256_cvtph_ps widens eight halves to eight floats and _mm_cvtph_ps widens the low four, giving 32 plus 16 bytes, a 48-byte row with no gaps. I'll add a second output shape to writeHalvesWide, chosen by the Channels template parameter: 3 keeps today's two stores of halves, and a named constant of 0 selects the float stores. Reusing the template parameter keeps every shuffle and palette gather shared, rather than duplicating the function. Since the conversion intrinsics need f16c enabled, gatherChannels, writeHalvesWide and writeWide all get f16c added to their target attribute, because always_inline callees must match their caller's target set.

Detection needs care. hasWideForms uses __builtin_cpu_supports for avx2 and bmi2, but not every compiler's run-time check recognises "f16c", so I'll read CPUID leaf 1 directly through __get_cpuid and test bit_F16C in ecx, which means including cpuid.h under the x86_64 guard. The result folds into the same cached static, so the half-output row decoder now also requires F16C. On real hardware every AVX2 processor I know of has F16C, so this should probably not demote anyone, but it is the honest condition since the wide functions are now compiled with it.

Then decompressBc6hBlock, on x86_64 with hasWideForms true, calls writeWide<Signed, kFloatRgb> directly on the caller's float buffer reinterpreted as bytes with a 48-byte pitch, and returns. Otherwise it takes the old route through halves, but it should call writeBaseline rather than write: write would re-check the processor and could only land on the baseline anyway once the wide path has been ruled out, so going straight there avoids the redundant dispatch. The widening loop afterwards stays as it is for that path.

The edge I have to think about is exactness. The hardware conversion widens every finite half, infinity and subnormal exactly; only NaN payload handling could differ from a software widener, and these decoders never emit NaN, so the results should match bit for bit. I'll state that in a comment at the conversion. The float path writes 48 contiguous bytes per row with no padding, so there is no concern about touching bytes between rows as there is with the pitched half form.

For the test, the existing comparison of the chosen and baseline row forms against the RGBA half decoder over random blocks of every mode value, signed and unsigned, is the right place. I'll also decode each block with decompressBc6hBlock and require every float to be bitwise equal, via memcmp, to halfToFloat of the corresponding RGBA half, reporting a "floats" mismatch alongside the other forms. Bitwise comparison matters so that signed zeros and subnormals are pinned down, not just values equal under float comparison.